The two file-picker entry points in the Qt panels code, the one for opening a file and the one for saving, each build and configure their own QFileDialog. The setup is nearly line-for-line the same: parent, title, start folder, name filters and the accept-button label. Any fix or tweak to how file panels are set up has to be made twice, and the two copies can drift apart. I want a single shared setup path for both. Behaviour the user sees must stay exactly as it is today, including the proposed file name appearing only when saving.

Right now chooseFileToOpen and chooseFileToSave each build a QFileDialog on QApplication::activeWindow() from the request's title and startFolder. Each sets its file mode and accept mode, applies nameFilters when the list is non-empty, sets the Accept label from prompt when it is non-empty, and passes the dialog to runDialog. The differences are small. Open uses ExistingFile with AcceptOpen. Save uses AnyFile with AcceptSave and also selects proposedName when it is non-empty. Everything else is the same code written twice.

My plan is one file-local helper that takes the FilePanelRequest and a QFileDialog::AcceptMode. It sets the accept mode, picks the file mode from that (ExistingFile for AcceptOpen, AnyFile otherwise), and guards the proposedName selection so it only happens for AcceptSave. The two public methods each become a one-line call. I could pass a separate boolean or the file mode as a second parameter, but the accept mode already decides both the file mode and whether proposedName matters. One parameter is enough and leaves no room for mismatched pairs. chooseFolder uses its own FolderPanelRequest and a different dialog setup, so I'm leaving it out of this. The helper sits next to runDialog in the same local scope, so there's no header change.

The risky edge is proposedName on the open path. Today it is ignored there, and it has to stay ignored, which is why the AcceptSave check matters. The order changes slightly: accept mode is now set before file mode. I don't expect that to matter, but it's worth a quick look. For tests, I'd check that the open path ends up with ExistingFile, AcceptOpen and no pre-selected file even when proposedName is set. I'd check that the save path ends up with AnyFile, AcceptSave and the proposed name selected. In both paths, empty filters or an empty prompt should leave Qt's defaults alone.